On the capacitor code form, typing a code that is refused shows "Hatalı Kondansatör Kodu" but leaves the previous reading on screen. The picofarad, nanofarad, microfarad and farad boxes and the code on the drawing still show the earlier value. The tolerance button stays enabled, so it can produce a tolerance message for a value that does not match what is now typed.

A refused code should take the old result away, the way the clear button does. This form should also behave like the other decoding forms, which are getting the same treatment.

Today `Command1_Click` lowercases Text1 and calls `ReadCapacitorCode` with `lastMarker_`. On `Kind::Refused` it shows the warning and returns at once, so nothing is touched. Text2–Text5 keep the last value, Label11 keeps the last code, and `Command5` keeps whatever enabled state the previous reading left. A value reading fills the four boxes and enables `Command5`. A no-value reading empties the boxes and disables it. The refused path is the only one that leaves earlier values standing in Text2–Text5, and it leaves the tolerance button live on them.

The fix is to say once what this form's result consists of: Text2, Text3, Text4, Text5 and Label11, plus disabling `Command5` as the extra step. Then I run the reading through the shared calculate helper with that result set. The refusal becomes a thrown `CalcError`, and the helper probably shows the same warning text and withdraws the declared result in one place. The other decoding forms (the SMD resistor form, the capacitor colour form, the pole form) are moving the same way, so this keeps them consistent. I could instead add a clearing loop before the early return. That would repeat the box list a third time, next to the no-value branch and `Command3_Click`, and the lists would drift apart.

With the result set declared, `Command3_Click` shrinks. Text1 is input and Text6 is filled by the timer from Combo1, so neither belongs to the result, and both are still cleared by hand. Label12 is also timer-driven and is still cleared directly. Everything else goes through clearing the result set, which also disables `Command5`, so the explicit `setEnabled(false)` there goes away. The no-value branch inside the calculation still empties the boxes itself, and Label11 is still only written when the reading carries a label. I keep that logic as it is.

While I'm here, the local `rowAt` template that bounds-checks `currentIndex()` against the row vectors can go. `Timer1_Timer` can ask the combo whether anything is chosen and fetch the row by index through the per-table accessors, `CapacitorToleranceLetterAt` and `CapacitorVoltageCodeAt`. `Command5_Click` can use the row accessor that presumably throws when nothing is chosen. That replaces its hand-built `CalcError` for the missing tolerance letter, and it stays inside `TryOrWarn` under "DEĞERİ GİRİNİZ...". I still need to check that the chosen-row helper throws something `TryOrWarn` catches, and that the `...At` accessors behave on the indices `Chosen` hands out. The timer runs constantly, so it must not throw when a combo is empty.

On edge cases, `lastMarker_` must only change on a value reading, which stays true because that assignment is still inside the value branch. I should also confirm how the helper treats the `{}` first argument and that it does not clear the result before a successful run, which would lose Label11 when a reading gives no label. The call that disables `Command5` must run on refusal and on clear, but a value reading must still end with the button enabled. The body sets that state last, so it stays correct.

A test should decode a valid code, then a refused one. It should check that the warning appears, that Text2–Text5 and Label11 are empty, and that `Command5` is disabled. A valid, refused, then valid sequence should restore values and re-enable the button. The clear button should empty Text1, Text6, Label12 and the result set. With no tolerance letter chosen, `Command5` should give the "DEĞERİ GİRİNİZ..." warning rather than crash. With either combo unselected, the timer should leave its boxes alone.